The model sources include headers by short paths such as "Foundation/...", "Helpers/...", "Models/..." and "Runtime/...". These only resolve when the right directories happen to be on the include search path, which is ambiguous and fragile. Every include should name its full, unambiguous location.

Right now VXConditionalInvocation's implementation pulls in NSArray, NSMutableDictionary, JSONRead, its own header and ObjCRuntime through short paths. Those paths only work if some include directory points inside each component. Once platform code and core model code live as separate trees, names like "Runtime/ObjCRuntime.h" or "Models/..." depend on search order and could silently resolve to the wrong file. I want every include rooted at its component. Foundation and Runtime headers become "Platform/...", Helpers and Models become "VXFCore/...". Elsewhere, the logging header moves from "Log.h" to "logging/Log.h".

I am not doing this with more -I flags, because that keeps the ambiguity. Sibling files in the same area need the same rewrite, including the EventAction sources that include their own header by bare name. The include roots in the build still need a look so that "Platform" and "VXFCore" resolve. The real test is a clean build with only the top-level roots on the path.